Logbook dates are written with a fixed "yyyy.MM.dd" pattern in several places: the personal records page, the logbook table, the delete prompt, the entry form, and the command-line listings. They should follow the active language's date convention instead, so the logbook reads correctly in each language.

Right now PersonalRecordsPage::show builds the "when" text for each record by calling toString with the literal "yyyy.MM.dd" on the attempt date, then appends the site name. The same hard-coded pattern appears in the logbook model's Date column, the delete question in the logbook window, the form's display format and its future-date warning, and the CLI listing of entries and records. So the format is duplicated and tied to one convention. I want all of these to go through one language-aware helper, words::Language::date, from wordslanguage.h. For the QDateEdit, which needs a pattern rather than a formatted string, I'll use datePattern(). That way the editor and the displayed text agree.

On the records page the change is only the date part. The site name, the ", " separator and the empty string when there is no entry stay as they are. I also pull in logbookwords.h alongside it. A test should check that a record's date text matches what the language helper produces.